When the operator window is opened a second time in the same process, which the tests do, the second call returns at once. It keeps the first setup's log file, menu and tray icon. A later test gets the earlier test's log destination and menu entries, and its tray choice is ignored. Opening again should apply the new setup in full: its log file, a menu built from its entries with nothing stale, and a tray icon present or absent to match its flag.

Right now `OpenOperatorWindow` returns true as soon as `w.log` exists. The first call is the only place where `logFile` is stored, the popup menu is built with `FillMenu`, and the tray icon is added. On that first call the tray-related state is set up only when `setup.trayIcon` is true: `w.icon = ProgramIcon(true)`, the "TaskbarCreated" message registration, and `TrayIcon(NIM_ADD)`. So the second setup, such as a test's, is silently dropped.

I'll move the setup-dependent parts into a helper in the anonymous namespace. The first open calls it after creating the windows, and a repeat open calls it alone. A rebuild needs three things. The old menu is destroyed before a new one is created, so the handle doesn't leak and old entries don't stick around. `w.events` is cleared, because it probably maps menu command ids to the old entries' actions. The tray changes only on a real transition: deleted when it was on and is now off, added when it was off and is now on. This avoids adding twice or deleting an icon that isn't there. Tearing down the whole window and recreating it would also work, but that means re-registering the window class and recreating the rich edit control, and it's heavier than the task needs.

Since the tray can now be switched on after the first open, `w.icon` and `taskbarCreated` have to be ready no matter what the first setup asked for. I'll set them every time the window is created. A test should open twice with different log files, menus and tray flags. It should check that the menu returned by `OperatorMenu` holds only the second set of entries, that writes go to the second log file, and that the tray state follows the flag in both directions.